Saving an image at a chosen size, and exporting the morph animation, do not draw the scene at the requested resolution. Today they take the on-screen picture and stretch it to the asked size. The result is blurry or distorted when the aspect ratio differs, and the framing is not recomputed for the new size. What is wanted is that a frame requested at a given size is actually drawn at that size, with the same camera, lights, turntable angle and mode. Exports should get clean frames of the exact dimensions asked for, and these should not depend on the window.

Right now Render_Image returns grabFramebuffer() when the size is empty or equals View_Frame_Size of the viewer. For any other size it returns that same grab scaled to the size. So a 320x240 save from a window of another shape is just a resampled screenshot, and the projection is still made for the window's aspect. The export job calls the same path. I want a real render: make the viewer's context current, bind a framebuffer object of the requested size, and run the viewer's paint into it with the viewport and projection computed for that width and height.

That means UlBrelixControl's paintGL cannot keep computing w and h from its own widget size. I'll split the body into a public Render_Frame(width, height) that clears, sets the viewport and projection, and emits Paint. paintGL will call it with Frame_Width() and Frame_Height(), which are the device-pixel sizes it used before. I'm choosing this over resizing the widget or doing an FBO-only grab, because it reuses the exact paint and leaves the visible view alone. The FBO needs a depth attachment, since the scene uses depth testing. It should take its samples from the widget format, clamped at zero, so the antialiasing matches. I convert the FBO image to RGB32. If there is no context yet I return an empty image, and if the FBO is invalid or won't bind the image also stays empty. I call doneCurrent afterwards.

I'll add an offscreen flag so the export can always take the FBO path, even at the view size. Then every exported frame comes through one consistent route. The test should check that an offscreen frame at the view size nearly matches the shown one. It should also check that a 320x240 save has the model at its centre and white at its corner.